CCalculoPoligonales, the traverse-calculation logic class, requires a field book (CLibretaCampo) reference at construction that it keeps but apparently never needs. Every caller must supply one. It should be constructible from just the general settings and the warnings sink.

Right now CCalculoPoligonales takes a CLibretaCampo&, CDatosGenerales& and Avisos&, and stores the book in libreta_. Apart from initialising libreta_ in the constructor, the logic class probably doesn't touch it. The dialog, DialogoCalculoPoligonales, already keeps its own libreta_, and the test bench Banco holds its own libreta too. So the member is dead weight, and it ties the logic object's lifetime to a book it doesn't use. I still need to grep the implementation for any remaining libreta_ use before deleting it. Keeping the parameter and ignoring it would leave a misleading signature, so I'm dropping it entirely.

Removing it means updating the constructor declaration and definition, the dialog's initialiser for logica_, and Banco's brace-initialised member. Those are probably all the construction sites, but a build will flag any other. The existing tests still build their libreta through prueba::libretaRecorrido, so they keep working. They only need to show that the object builds and behaves the same with the two-argument constructor.